The secret scanner runs every candidate pattern over a text even when the text, or a window of a long text, lacks every punctuation byte that any match of the pattern must hold, such as its `=` or `:`. That wastes time. Those searches should be skipped without changing what is found.

Today the Prefilter header offers `matching`, which names the patterns whose needle strings stand in the text, and `windows`, which gives where a pattern's needles stand in a long text. Needles are lower-cased strings, so a text full of the word "token" but with no `=` still runs every rule that needs one. The pattern reader is gaining `bytes` and `head_bytes` on `Reach`, a `std::bitset<128>` alias `pattern_lines::Bytes`. I want Prefilter to expose this fact rather than have the recognizer re-read patterns. So I am adding `may_match(pattern, held)`, which takes the set of ASCII bytes the text holds, and `narrow(pattern, text, windows)`, which drops windows that hold none of the head's bytes.

An empty set means nothing is known, so the pattern may still match. Bytes above ASCII never count. Windows are checked against the head's bytes and not the whole pattern's bytes, because a window covers only the part on one line. The new include is for `Bytes`. Tests should confirm that search results match an unfiltered search on both roads.